The LF shelf stage runs its low band through two separate mono biquads, one per channel. Their coefficients are kept in step by copying them from left to right, and in the hot loop each channel is filtered with its own call. The stereo path should instead run as one filter over both channels at once, the way the correction clipper's emphasis filters are moving. Output must stay identical, and so must the detector's behaviour and the reset behaviour.

Right now LfShelfStage holds bandLeft and bandRight as plain Biquads plus a separate detector Biquad. designSections sets the low-pass on bandLeft at cornerHz with Q 0.707, then copies those coefficients into bandRight and the detector. In processRun I take stack copies of all three so their state stays in registers. Per sample I step the detector for the power estimate and run left and right through their own biquads into bandOfLeft and bandOfRight. The two channels always share one design, so keeping two objects is redundant and invites drift. The first-order sections are already being turned into a template over float or StereoLanes. A StereoBiquad is the matching step, letting one process call filter both lanes.

I'll replace the pair with a single StereoBiquad band, declared in the header. The loop keeps its stack-copy pattern: copy band to a local, call process on lanesOf(run.get(i)), and split the result into b[0] and b[1], then write the local back after the loop. The detector stays a mono Biquad because it filters one detection signal. It still takes its coefficients from band through copyCoefficientsFrom, so that call has to accept the stereo type's coefficients, probably through a shared coefficients base as with the first-order sections. reset now clears the single band. A test should pin bit-for-bit, or near, equality of each channel's band output against a mono Biquad with the same low-pass design. It should also check that reset clears both lanes.